The point check on the calculation grid treats all light returned by the walls, ceiling and floor as one even amount. That amount comes from the utilisation factor minus the direct share, and it is added to every point. Corners and wall edges therefore look as bright as the room's centre, and a black room still gets the table's reflected share. The check should work out the interreflected light point by point from the actual room and surface reflectances. It should also report how bright the walls and ceiling are, plus cylindrical illuminance and modelling.

Today CheckPoints builds an IntensitySource from the photometry and calls DirectIlluminanceOnGrid for the grid. It divides each value by the safety factor and then adds reflectedIlluminance. That figure is max(0, utilization − directShare) × count × luminaire flux over the room's floor area and the safety factor. So the reflected part is flat across the plan and comes only from the utilisation table, not from the room's real geometry or reflectances. This is the cause of the wrong minimum: the darkest corner gets the same returned light as the middle. Nothing about the walls, the ceiling or vertical light can be reported.

I want the point check to rest on a radiosity model of the closed box. The roomlight model is that: patches, their exchange of light, and how the returned light reaches the plane points and the cylinder points. Building it depends on the room alone, not on the layout. So I expose RoomModelFor(design), which makes the grid's points row by row (y outer, x inner, matching the grid's order). It adds cylinder points at CylinderHeight only when the room is taller than that, and it returns nothing when the grid fails, when the height or the height above the plane is not positive and finite, or when the plane height is negative. The caller can pass a prepared model through RoomDesignInput::roomModel and reuse it across many designs of one room. I do not trust that pointer blindly. ModelFits compares the box dimensions, plane height, all three reflectances and the number of plane points with this design and grid. On a mismatch I build a fresh model. If even that fails, the status becomes NoGrid instead of Done, and Done is now set only when a pointCheck was produced.

In CheckPoints I keep the direct ratio and direct share, because other output still reports them. The flat reflected illuminance goes away and reflectedIlluminance is no longer filled. The distribution is scaled by luminaire flux over the file's reference flux, and I use 0 when the reference flux is not positive or the luminaire flux is not finite. That avoids a division that would poison everything with NaN. The luminaire opening comes from the luminous area, the orientation from the input, and the positions are copied into roomlight's own point type. ComputeRoomLight then gives the plane total and plane direct. I keep both, divided by the safety factor, so illuminance and the new direct vector sit side by side. The count local is no longer needed.

CheckPoints now also fills room.surfaces and room.cylindrical, so it takes the RoomDesign by non-const reference. For the surfaces I turn each Spread into minimum, average and maximum over the safety factor, with uniformity set to 0 when the average is 0. The worst wall is the one with the lowest average, starting from wall 0. Cylindrical figures exist only when there are cylinder points. The modelling ratio is the mean of cylindrical over horizontal illuminance, taken only at points where the horizontal value is positive, and 0 if there are none.

The existing guard on point count × luminaires against MaxPointEvaluations stays ahead of the model. Whether that limit still fits the cost of the radiosity part needs a look later. The header has to declare RoomModelFor, CylinderHeight, the roomModel input and the new fields, and the comment on the point check should say the returned light is now found point by point.

The tests should pin several things. With a cosine luminaire in the 6 × 6 room, the direct values at the corner should match the inverse-square sum over the safety factor. Every total should exceed its direct value by a clear margin, and the minimum should sit at a grid corner. With all reflectances 0, total should equal direct exactly, and the ceiling maximum should be 0 for a luminaire flush with it. A model prepared for another room should be ignored rather than used.